A packed DIB that carries an icon, a picture of twice its height followed by an AND mask, is read by two separate pieces of code. One serves icon and cursor files; the other is the packed-DIB reader when it is asked for a mask. The two do not agree on what is valid. For example, a 24-bit picture with no mask is accepted by the packed-DIB reader but refused in an icon file. A 32-bit picture without a mask should take its mask from the alpha channel. Icon pictures should be read one way everywhere, with the same results and the same errors.

Today the icon-file code decodes a non-PNG entry with a `DecodeDib` function that sits in an anonymous namespace, next to its helpers `BitCountFromColors` and `CheckImage`. The packed-DIB reader has its own path. `ReadDib` takes an optional `IconMask`, halves the height when one is given, and refuses RLE in that case. After the picture it copies whatever mask rows are left in the buffer, and it stops quietly when the bytes run out. So a truncated or missing mask passes there, while the icon decoder judges the same bytes by its own rules.

I don't want to teach `ReadDib` the icon rules a second time, because the two copies would drift apart again. Instead I'll make the icon decoder the single authority. I'll rename it `DecodeIconDib` and move it out of the anonymous namespace. `BitCountFromColors` and `CheckImage` need to come before the namespace closes so they stay internal, and `DecodeIconImage` must call the new name. The header gets a declaration. Its comment states the contract: a header of 40 bytes or more, then the colour table, the XOR picture and the AND mask. A 32-bit picture may lack the mask, and then the mask comes from alpha. Anything else invalid raises `EInvalidGraphic`.

In the BMP reader, `ReadPackedDib` with a mask pointer will call `DecodeIconDib`. It then copies the result into a 32-bit `TDibImage` and a 1-bit black/white mask. That means `ReadDib` loses its `IconMask` parameter, the height halving, the icon part of the RLE check and the mask-copy block. `ReadBmp` and the maskless path call it with three arguments. The packed-DIB source file needs to include the icon header. Error text for bad icon DIBs will now come from the icon decoder, not from `Bad(...)`, and that may still need a look wherever messages matter.

The tests should pin down 1×1 cases through `ReadPackedDib` with a mask. A 32-bit pixel with alpha 255 and no mask gives red with mask bit 0. Alpha 0 gives mask bit 1. A 24-bit pixel with no mask throws `EInvalidGraphic`. The existing split-image-and-mask test must keep passing.